Each of the suite's fourteen programs lacks a main icon of its own. Window managers and the notification area show a generic icon, so the programs can't be told apart. Each program needs a distinct icon, in the icon store's rounded style, that stays sharp even at the tray's 16 pixels. Any other name should get no icon.

Today the icon store only gives named pictures at the one size the panels use, through picture(). That fits fixed panel artwork, but a window icon or tray icon is asked for at many sizes. Scaling one bitmap down would blur the 16-pixel tray icon. So I'll give the store a static function that builds a QIcon by rendering each program's SVG resource separately at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, at device ratio 1.0, calling initIconResources() first. A second static function lists the fourteen program names. The check against that list is exact and case-sensitive, so "quillet" or an empty string gets a null icon and no resource path is looked up.

The functions are static, but iconeDoPrograma() needs a QGuiApplication, and the header comment should say so. The panel window should probably take its window icon from this. Tests should check that there are fourteen icons and that no two are alike at 16 or at 32 pixels. They should also check each icon's clear corners and opaque centre, the null result for an unknown name, and that the panel's icon matches Zembra's.